The fuzz seed corpus for the extended delta decoder only contains the interleaved payload form, so the fuzzer seldom or never reaches the split layout's decoders. The new stored forms (split streams kept stored, deflated or LZMA-compressed) each need a valid seed entry, so that fuzzing begins inside every codec path of the decoder.

The corpus generator writes seeds for delta_extended_fuzz. The existing seed there is a two-byte little-endian old size, followed by the old file, followed by EncodePayload(extended). That only exercises the interleaved form. Now that PackExtendedDelta can emit a split layout, each stream gets its own header with a raw size, a CRC and a stored size. A mutation-based fuzzer starting from the interleaved seed would have to build those headers from nothing before it reaches the deflate or LZMA stream decoders.

I plan to loop over kSplitStored, kSplitDeflate and kSplitLzma, each paired with a name, and write one seed per layout using the same old-size-and-old-file prefix, so the harness input format is unchanged. I will force each layout rather than use kSmallest, because kSmallest picks per stream and could leave some codecs uncovered. Each pack result goes into ok, so a packing failure fails the generator. Structured bindings over the pairs need <utility>. The unit tests already round-trip every layout, so in this file the only thing to confirm is that the seeds get written.